Two cloud reply handlers in the account manager, the one for the getoauthToken response and the one for the login HTTP response, each start with the same copied check. The check asks whether the pending login for this fingerprint still exists and is still authenticating at the same epoch, and it logs and drops the reply when it is not. Because the check is duplicated, the two copies can drift apart in their conditions or their log wording. I want one shared check used by both handlers. The behaviour and the log messages should stay as they are, apart from the label naming which reply was dropped.

Today both handle_oauth_token_response and handle_login_http_response look up pending_logins by fingerprint. If there is no entry, each logs at info that the reply was "dropped, no pending task" with the epoch and returns. If the entry's epoch differs from the callback's epoch, or its state is no longer LoginState::authenticating, each logs that the reply was "ignored as stale" with both epochs and returns. The only difference between the two copies is the label: "getoauthToken response" in one and "login response" in the other. The login handler also keeps the iterator from that lookup so it can later erase the entry with pending_logins.erase(it).

I'll pull the check into a private member, current_attempt(fingerprint, epoch, what). It takes the label as a const char* and returns a PendingLogin pointer, or null after logging. Each handler then checks for null and binds a reference named attempt, so the rest of each handler, including the fail lambdas that capture attempt, reads exactly as before. I considered returning the iterator instead. That would keep erase(it) working, but it would push the end() comparison back into every caller, and that comparison is part of what I'm removing. A pointer is the smallest way to say "this attempt, or nothing". The declaration goes next to the other private helpers in the class.

One change follows from this. The login handler no longer has the iterator, so it erases by key with pending_logins.erase(fingerprint). That is equivalent only if the entry is still keyed by the same fingerprint and has not moved between the check and the erase. Between them the handler only reads the response and attempt's fields. It also calls fail_attempt on the failure paths, but those paths appear to return before reaching the erase. I should confirm that nothing on the success path inserts into or erases from pending_logins before that point. Otherwise the pointer itself could be left dangling. The loop after the erase, which strips the same waiters out of other pending logins, is unchanged. Moving waiters and copying language out of the attempt before the erase also still happens in the same order, which matters now that attempt refers to an element that is about to be destroyed.

The log text carries over as it was: "account: " plus the label plus the same suffixes and fields. The getoauthToken messages come out byte-for-byte the same. The login messages come out as "login response dropped…" and "login response ignored as stale…", which also match the current wording. Anyone grepping logs sees no difference.

Tests should cover three cases for each handler. A reply for a fingerprint with no pending login should change no state and publish nothing. A reply whose epoch is older than the pending attempt's should leave that attempt authenticating and untouched. A reply arriving after the attempt has left the authenticating state, for example after a failure, should be ignored. A successful login reply should still remove the entry for that fingerprint and clear its waiters from other pending logins.